When the window is resized, the embedded view already gets a whole repaint from the engine at its new size. The repaint scheduler ignores this and still runs its own grow-and-shrink cycle on top. A window that grows with its page then pays about three full repaints per step instead of one. A resize should count as a cycle, and the stop-time log should say how many resizes happened.

Right now `on_layout_allocate` sets the layout size and calls `apply_size` without telling `RepaintSchedule`. The schedule only hears about draws and timer expiries. A resize therefore looks like fresh drawing and can start or chain a cycle, even though the engine has just repainted the view whole, which is what a cycle's shrink achieves. I'll add `on_resize` to the schedule and call it through `act` at the end of the allocate handler, so the returned step arms the timer the same way the other events do. If a cycle is already in its Grown or Shrunk phase, the resize should do nothing, so the cycle isn't disturbed mid-way. Otherwise the schedule jumps to Shrunk, clears dirty, last and chain, and returns Wait. Draws after that are then judged as coming after a cycle.

I'll also give `RepaintCounters` a resizes field and print it in the stop log next to the other counters. A test should check that `on_resize` from Idle, Scheduled or Settling gives Wait and leaves the phase at Shrunk. It should check that from Grown or Shrunk it gives None and keeps the phase. The resizes count should go up in every case.